The univariate filter and state-prediction loops each pick between a written-out predict step for one or two states and the general kernel with an inline `if constexpr` on kM. They also dispatch on the state count through a filter-only helper, and the smoother repeats the same pattern. Each call site carries the same branching. The wanted outcome is one compile-time-aware entry per step, so the loops read the same whatever the state count. Behaviour and results must not change.

Right now PredictStep in this file, like RunSteps in the filter, chooses by hand. When kM > 0 it calls LdsPredictFew<kM>, which takes no m, d or plan. Otherwise it calls LdsPredict with the plan. The state count reaches that template through WithUnivStepStates, which maps m of 1 or 2 to its own integral_constant and everything else to 0. I'd rather put the choice inside the template, as an LdsPredictOf<kM> that takes the full LdsPredict argument list and sends kM == 0 to LdsPredict. Then the call sites collapse to a single line. The dispatch becomes lds_vec::WithCountUpTo with a constant of two compiled states, which probably keeps the same 1, 2, else 0 mapping. That needs checking in vecops.

The smoother gets the same treatment with SmoothColumnsOf and SmoothBackStepOf taking m. In the written-out branch, MatVecFromByRows now gets the runtime d and m alongside its template sizes. Those values must agree with kM + 1 and kM, so that path does the same arithmetic. Tests should compare outputs for m of 1, 2 and 3 against the general kernel, including filtered runs and NaN observations, and check that the results do not change.